When a request times out, the error message should state the timeout the caller configured for that request. At present the seconds figure is read back from the timer's current state, which need not match what the caller asked for, so users can be told the wrong timeout.

In TwHttpRequest, onTimeout builds the failure text "Request timed out after %1 s" from mTimeout->interval() / 1000. That ties the message to whatever the QTimer holds when it fires, not to the timeoutMs value the constructor received. If anything sets the timer's interval differently from the configured value (a restart, a changed interval, or a zero interval meaning "no limit"), the message reports the wrong number. I still need to check how the constructor and the code that starts the timer use timeoutMs.

I will keep the configured value in a new member, mTimeoutMs, set from timeoutMs in the constructor's initializer list next to mMaxBytes, and declared in the header. onTimeout will then format from mTimeoutMs. This is better than tracking or restoring the timer's interval, because the message becomes independent of how the timer is driven. The message text and the division by 1000 stay the same. A test should find the timer by its object name "requestTimeout", make it fire, and check that the failure text reports the seconds the request was built with.